Creating a new SQLite database refuses only when the database file itself already exists. A symbolic link at that path that points nowhere passes the check, so the engine creates the file wherever the link points. Leftover "-wal", "-shm" or "-journal" files beside the new database also go unnoticed, and they belong to some other database or were put there on purpose. Creation should refuse in all of these cases, and the error should name the offending path in a readable form.

Right now `createDatabase` checks `QFileInfo::exists(file)` for the SQLite case. That call follows links, so a dangling symbolic link looks like no file at all and creation goes ahead through it. The check also ignores the companion files the engine keeps beside a database. A new database with an old log or shared-memory file next to it would start from someone else's state. I want to check the bare path and the "-wal", "-shm" and "-journal" names in turn, and refuse if any of them exists or is a symbolic link. Checking `isSymLink()` alongside `exists()` is what catches the dangling case.

The opening side of `Database` uses `lstat` and rejects hard links too. Here any presence at all refuses, so plain `QFileInfo` checks are enough, and I don't need to resolve a canonical path for a file that shouldn't exist yet. The message should show the path that actually failed, passed through `printableText` and `QDir::toNativeSeparators`. That means including the conversions header and `QDir`. Tests should cover a dangling link at the target path, each leftover companion file, a plain existing file (still refused), and an empty folder, where creation should still succeed.